The "leading number, or none when it overflows a double" reading lives among the recipe limits, yet calculators, import code and dialogs all depend on it. It should sit beside the other number-text conversions as the program's single definition of "no number". Callers and tests need to pick it up there, with the same behaviour.

Today leadingNumber is declared in the recipe-limits header and defined in its source. It wraps num::val and turns the overflow CalcError into an empty optional. The hop partition, sugar conversion, hop-gift and storting dialogs, the XML import and the aroma scaling all reach into the limits module for it, although it has nothing to do with limits. I am moving it into the num namespace next to val and giving it a QStringView parameter. The limits file then drops its CalcError include and calls num::leadingNumber from holdsText and mashSchedule. Storting and the hop-gift range lambda can use holdsText directly instead of repeating the optional check.

Every caller needs the num:: prefix, and the test file needs the NumText include. The one place that dereferenced the optional unchecked, the hop-gift share, now guards it. boxNumber in the hop partition now returns the optional rather than a 0, so its users and the changed suikerSiroop signature still need checking. The test should keep pinning that 401 digits, the negative form, "1E999" and " 2e400 " give none, and that "1E308" still lies in a range.